The charts in the Statistiche window are hard to read. Category labels on the bar axes (days, article names, supplier names) get cut short, so long article and supplier names can't be read. The suppliers chart adds an "Altri fornitori" bar that lumps together every supplier past the top few. That bar usually outgrows the real ones and flattens them on the scale. The payments pie also prints a label beside every slice, which crowds the drawing. Labels should show in full, the suppliers chart should compare only the leading suppliers, and the pie should be uncluttered.

In `StatisticsCharts`, three bar charts build a `QBarCategoryAxis` from their labels and leave the axis defaults alone. Qt's category axis shortens labels that don't fit their slot, so article and supplier names end up with an ellipsis. The takings axis already turns its labels to -90 degrees when there are more than 16, so it has some room. The articles and suppliers axes sit on the left with horizontal bars, and their names are what the reader needs. My fix is to set `setTruncateLabels(false)` on all three axes, so that Qt gives the labels the space instead of cutting them.

In `suppliers()`, the code walks `statistics.suppliers`, keeps the first `kSuppliersShown` entries, and adds the cents and cost cents of the rest into a `SupplierFigure` named "Altri fornitori". It appends that figure whenever there are more suppliers than the limit. With a long tail, that sum can be larger than any single supplier, so the value axis grows to fit it and the top suppliers shrink to thin bars. I could cap or rescale that bar, but the table on the same page already lists every supplier. So I drop the aggregate and take `statistics.suppliers.mid(0, kSuppliersShown)`. When there are fewer suppliers than the limit, `mid` returns them all, so that case behaves as before. The low/high bounds then come only from the bars that are drawn. I'll leave a short comment saying that the table covers the rest.

For the payments pie, each slice's label already carries the description and percentage. The chart's legend is aligned right, and it probably repeats those slice labels. Turning `setLabelVisible(true)` off removes the callouts, which overlap when small slices sit next to each other. The slice label text itself stays as it is, so the legend still shows it.

The summary text is changing separately to compare a period under way against the same days last year. It doesn't touch this file, but the window tests are being updated alongside it. For the charts, a test should check that the suppliers chart has at most `kSuppliersShown` categories and never an "Altri fornitori" category. It should check that all three category axes report `truncateLabels()` as false, and that no pie slice has its label visible.